The C++ sources are formatted inconsistently. Some lines run well past a hundred columns, and trailing comments are padded to varying widths. Short `case` labels and loop bodies are sometimes on one line and sometimes not. Aligned initializer tables drift out of alignment as entries change. This affects the Win32 paint code, the Qt drawing code, the receiver simulator and the Xvfb tests alike. Every edit therefore carries unrelated whitespace noise, and reviews are harder than they need to be. I want one mechanical style applied across the whole tree, with no change in behaviour, so that future changes show only what they mean.

In this paint file the layout depends on who last touched each part. `PaintSky` has a signature, a `RECT box` initializer, an `any_of` call and the legend `Fill`/`Write` calls that all run far past a hundred columns. The trailing comments on `kBarBase` and `kSlotPitch` are padded by hand with several spaces. `SystemColour` and `SystemName` put each `case` and its `return` on one line. `Ascii` is a one-line function body. Loops such as the one filling `order`, the `present` search and the `kLabels` loop put their body on the same line as the `for`. The `kLabels` and `values` tables are column-aligned, but the alignment no longer matches the widest entry.

The cause is that nothing enforces a style, so each hand edit drifts. Fixing this file alone would not help. The other sources show the same problems: the Qt drawing code with its `kSystems` table and `frame` path, the Xvfb test's long `EXPECT_*` streams, and the simulator's `ReceiverConfig` comments and `public:`/`private:` labels. The sensible approach is to pick one formatter configuration and apply it to every file together, rather than hand-fixing the spots that look worst. A hand pass would drift again at the next edit. A tool pass can be rerun and checked.

The settings the code needs follow from what I want to see. Lines wrap at a hundred columns, so `PaintSky`'s parameters break after `recording` and the lambda passed to `any_of` moves to its own line. Trailing comments on neighbouring lines are aligned, with a single space before the `//` on the longest line. `case` labels put their statement on the next line. Short function bodies are expanded, so `Ascii` gets a normal body. Single-statement `for` bodies go on the next line. Short `if` statements like `if (!present) continue;` and `if (a->used != b->used) return a->used;` stay on one line, which keeps early exits compact. Access specifiers are indented by two spaces. Initializer tables stay column-aligned, with the padding recomputed, so `kLabels`, `values` and `kSystems` still read as grids.

There are edge cases to watch. Wrapping must not split a string literal or alter a token. The `u"..."` labels and the `QStringLiteral(FIX_BINARY_DIR "...")` concatenation must stay intact. Long `<<` chains in the tests may break at new points, but the message text must stay the same. The `case S::Unknown: break;` fallthrough to the grey colour or to `u"other"` must keep its meaning once split across lines. Braces and statement order are untouched throughout, so any change in behaviour would be a bug in the pass itself.

Other work follows from this. The configuration has to sit where every translation unit finds it, and every C++ file has to be reformatted in the same change so the tree is uniform at once. Later edits also need to keep it that way. A format check in the build or CI, probably a dry run that fails on any difference, would do that, though where it belongs still needs a look. Generated or third-party sources, if there are any, may need excluding.

For testing, the existing unit and Xvfb tests should pass unchanged, since the compiled code is meant to be identical. Comparing object files before and after, or at least rebuilding with warnings as errors, would confirm that nothing but whitespace moved. Running the formatter a second time should produce no changes. That property is what the check should pin down from now on.